The benchmark programs for checking mail and for sending each repeat the same block of setup: a headless view, a stderr prompter, a socket, a mail transfer, the one-second timeout tick, the quit-on-idle hook, and the teardown afterwards. The copies can drift apart, and adding another benchmark means copying it again. One shared piece of setup in the bench helper header should do this, and cleanup should happen reliably.

Today each bench main builds a HeadlessView, a StderrPrompter, a forms::Winsock and a MailTransfer by hand. It then calls SetPrompter, InstallTransfer and SetFeedbackTargets, wires a QTimer to CheckTimeouts every 1000 ms, sets onIdle to queue QCoreApplication::quit, and finally does a singleShot plus app.exec(). The teardown only resets the transfer and prompter. SetFeedbackTargets is never cleared, so the global still points at a dead view when main returns. I'll move all of it into one class in the helper header. It takes the app and the verbose flag. The constructor installs everything and the destructor undoes it in reverse, feedback targets included. The view, prompter, socket and transfer stay public members, because the callers set serverText, user, password, rows and selected, and afterwards read completed, lastStatus, boxes and ServerCount. Member order matters: view and socket must be declared before transfer, since transfer is built from them. Run() takes a std::function start action, so the header needs <functional>.

The send bench only calls Run when sending > 0, and that case still works because construction does no event-loop work. The app reference member is declared after transfer, but that's harmless since it's only stored. A test should check that both benches still exit 0 on success and that the global hooks are null once the Session is destroyed.